The end-to-end flasher tests and the tests of the simulated module each keep their own copies of the same small helpers. These helpers filter the module's log by kind, collect the words after the kind, check whether an event was logged, poll the log until something shows up, and wait for the blocks the module received. Each copy also keeps its own clock alias. The copies can drift apart, and writing a new test means copying code again. These helpers should live once, next to the simulator process wrapper, so every test suite uses the same behaviour.

Right now the sim process source defines its own `Clock` alias in an anonymous namespace and offers only `SimProcess` itself, including `events()` and `rx_blocks()`. The flasher test header keeps `of_kind`, `rests`, a `seconds_since` and its own `Clock` inside a `flasher_test` namespace. The module tests have their own receive loop and probably their own log waiting. I want one definition of each: the clock and `seconds_since` from a shared timing header, and the log helpers as free functions in `testsupport` beside `SimProcess`. The header then declares them together with a `LogPredicate` std::function type.

`has_event` does a prefix match over `sim.events()` using `rfind(prefix, 0)`. `wait_for_log` re-reads `sim.log()` every millisecond until the predicate holds, and gives up once `seconds_since(start)*1000` reaches `timeout_ms`. The default is 10000, set in the header. It checks the predicate before it checks the deadline, so a state that is already satisfied returns true even with a zero timeout. `wait_for_record` counts the records whose kind and rest both match exactly, and requires at least `count` of them. `blocks_received` waits up to 5000 ms for n "rx" records. It returns `rx_blocks()` whatever the outcome, so when it times out the caller gets fewer blocks and the test's own assertion reports the shortfall. That keeps the failure messages in the tests and out of the helper. Polling the log file is simple and fits the module, which logs a block as soon as it has taken it in.

The local `Clock` has to go, because `ms_left` now uses the one from timing.h. The flasher header moves into `testsupport` and drops its duplicates, and callers that used `flasher_test::` names need a look. Tests should pin down that `wait_for_record` honours `count`, that `wait_for_log` returns false on timeout, and that `has_event` matches prefixes only.